On the camera-test page, when the camera is occupied, missing, or giving an empty or frozen picture, the page tries the camera again every 2 s. Every retry writes the same debug lines again: the camera opening, the frame scale, the occupied-camera or empty-frame message, and the controller's and GUI's error lines. The log fills with identical noise and the useful lines get buried. A retry that ends the same way as the last one should stay quiet. The first failure, a different error, a stop, or a camera that delivers changing pictures again should still be logged.

Today Model::openCamera always logs the camera id it opens. setUpFrames always logs the scale coefficient and frame size. readFirstFrame and endOnFrozenCamera always log their empty-frame or frozen-frame message before calling emptyFrameEnd. On the live-preview page each retry runs this whole path again, so an unchanged failure repeats every line. The model has no memory of how the last preview ended, so it cannot tell a repeat from something new.

I'll keep that memory in the model as m_previewEnding. errorEnd sets it when a live preview ends in an error and no stop was asked for. stop() clears it, and so does the first picture change after opening, in endOnFrozenCamera where pictureChanged is emitted. Two small predicates go in the header. quietRetry holds while the live preview follows an error, and it silences the open and frame-scale messages here, while startLivePreview's line elsewhere is silenced by its own check of m_previewEnding. quietEnding(code) holds only when the ending would be the same code as before, so a new kind of failure still gets logged. The empty and frozen paths both end in emptyFrameEnd and check EMPTY_FRAME. cameraOccupiedEnd checks CAMERA_OCCUPIED. I'd rather keep state in the model than filter in the GUI, because the lines come from the model itself. The controller and GUI get the same kind of dedup for their own lines, including reloadCameras, which now logs only when the list or the choice changes.

Edge cases: blink detection without a live preview must log as before, which the m_livePreview condition in both predicates ensures. Going from occupied to empty must log the new ending. A frozen camera must not reset the state, because only a real picture change or a stop does. A test should fail the preview twice the same way and count one set of lines, then change the error, stop, or deliver a changing frame, and see logging come back.